A terminal input decoder's header comments do not say how an incomplete multi-byte character is handled. They also do not say that feeding new bytes settles anything whose deadline has already passed. Callers need both facts to drive the decoder correctly without reading its implementation. The comments should state that a partial UTF-8 lead is held like a lone ESC and becomes U+FFFD if it is never completed, and that feed expires overdue pending input before it decodes.

The class comment on InputDecoder covers the lone ESC held for kEscDelay, the unterminated bracketed paste closed after kPasteIdle or at kPasteCap, and unknown sequences being dropped. It is silent on a character whose first byte arrives without its continuation bytes. The decoder probably treats that the same way as a lone ESC: it holds the bytes, reports them through deadline(), and emits U+FFFD on expiry. The comment for feed says only that incomplete bytes are kept for the next call. A caller could reasonably think that a late feed glues stale bytes onto new ones instead of expiring them first.

I am only updating the documentation here. I need to check that the implementation really does both things. The partial character should share the ESC timer and produce U+FFFD, and feed should run the expiry step for any deadline earlier than `now` before it decodes. Tests should cover three cases. A truncated multi-byte lead followed by expire() should yield U+FFFD. The same lead completed within the delay should decode normally. A feed arriving after a missed deadline should emit the Esc or replacement character ahead of the new input.